A controller whose firmware is already equal or newer can end up in one of two plans, Current or Ask, and that split is confusing. Treat that case one way: the user is asked, and a silent run takes it. Each controller's record should also say in words why it got its plan, so a check can report that.

Today UpdatePlan has two values for a controller with equal or newer firmware. Current means the controller is skipped unless the user says otherwise. Ask means the user is asked. They describe the same situation and differ only in who decides, so the code that builds a plan and the code that reads it must both tell them apart. I fold them into Ask, and its comment says that a silent run takes it. Every place that sets or switches on Current has to move to Ask, and I still need to check how a silent run, probably one with no prompt, handles Ask, so that it really goes ahead as the comment says.

I also add a reason string to ControllerRecord next to plan, so that a check can say why a controller got its plan without rebuilding the logic. The code that assigns plan should fill it in. The None case, where the controller did not answer, needs a reason too. Tests should cover three things: an equal version and a newer version each give Ask, with a reason that is not empty; a silent run goes ahead with Ask; and a refusal in the bootloader carries its reason.